The PDF writer confuses fonts and pictures that are not the same. It recognises a font by its address, so a font freed and another built at the same place is drawn in the first one's face and size. Pictures are reused by a key of size, format and a hash of the pixels, so two indexed pictures that differ only in their colour table, or only in its alpha, come out with the first one's colours. Each font and picture should be printed as it really is. A picture that is truly the same should still be written only once, even when the padding at the ends of its lines differs.

Today `use(const QFont &)` first compares the font's address with `lastFont`, then looks it up in `useOf`, a hash from `const QFont *` to `Use *`. The address only says where a font lies, not what it is. A canvas that destroys one QFont and builds another in the same storage gets the earlier `Use` back, with its face, its size and whether it is drawn in a standard font. The text then comes out in the wrong face at the wrong size. Pictures have a related fault. `pictureOf` is keyed by a picture's size, format and a hash of its pixels. An indexed picture's colours sit in its colour table, not in its pixel bytes, so two pictures with the same indices and different tables share a key. That covers tables that differ only in alpha too.

For fonts I want each `Use` to keep a copy of the canvas's QFont and to find a use by comparing fonts with `==`. `lastFont` and `useOf` go away. `last` stays as the quick path: if `last->font == font`, return it. Otherwise I walk `uses` and compare each one, and only then make a new use. The copy shares the canvas font's private data, and as I understand QFont, equality checks that first, so the repeated case stays cheap. A document has few fonts, so a linear walk is fine. I prefer this to hashing a QFont, which would mean computing a hash on every miss, and to any scheme that still leans on the address. The copy also keeps the font alive for as long as the writer holds it, so its identity cannot be reused under it.

For pictures the key has to be the whole content: width, height, format, the colour table, and each line's bytes up to the line's real width. I want to stop hashing the pixels, so that two different pictures can never collide on a shared hash. The lines need to be read to their meaningful length and not to `bytesPerLine`, because padding at the ends of lines is not part of the picture. Two pictures with equal pixels and different padding should map to one object. I suspect the current key includes that padding, which would write the picture twice; that needs a look. The format must stay in the key. ARGB32 and RGB32 can hold identical bytes, yet one carries a soft mask and the other does not.

There are edge cases to keep in view. For an indexed picture, the alpha in the colour table must reach the `/SMask`. A picture with nothing translucent must still get no mask. Whatever is written for `/A<n>` alphas is left alone.

The test for fonts builds a QFont with placement new in one aligned buffer. It draws "sans" from an Arial 10 font, destroys it, builds a bold Courier New 12 in the same place, and draws "mono". It checks that the page has two texts in Helvetica and Courier-Bold, at about 200 and 240 twips.

The picture test is data-driven. Each row draws two images and checks, through the resources dictionary at object 3, whether both placements name the same XObject. It also checks each object's decoded RGB and whether it has an `/SMask`, and the mask's bytes where there is one. The rows are: a palette with other colours, a palette with other alpha, RGB888 lines of 6 bytes padded to 8 with different padding (written once), and the same bytes in ARGB32 and RGB32 (two objects, only the first masked). The file should also pass the parser's consistency check.